Translators working on the practice window get too little context. Several strings, including the window title, "Start", "right" and "wrong", the answer-shape names and the print dialog's buttons, have no note or only a vague one. Some notes say nothing about grammatical role, such as whether a word is a noun or an adjective that must agree. Worse, the screen-reader reading of the problem and the answer key is assembled in English word order, so a language that says a square root or a fraction differently cannot be read correctly. Each spoken formula should be one translatable sentence with its numbers as placeholders, and every string should carry a clear note.

Today the problem frame fraProb and the key frame fraKey are both marked readAsPhrase. As far as I can tell from how they are set up, the spoken form is built from the pieces inside them: the numbers in lblProb, plus the accessible names of Line1 ("over") and the radical images ("root"). That makes the word order English. A translator can change "root" and "over", but not where they fall around the numbers. The notes on those two words also describe them as if they were parts of a formula ("root 12 is the square root of 12"), which suggests translating them for that use.

I want to give each frame its own whole-sentence template as a QT_TR_NOOP string with numbered placeholders. The problem template is "%1 root %2 over %3 root %4" for a√b / (c√d). The key template is "%1 root %2 over %3" for A√B / C. Numbered arguments let a language move the numbers wherever its grammar needs them. With the sentences moved into templates, "root" and "over" stay only as names for the sign and the bar when a screen reader reaches them on their own, so their notes should say they are nouns. The alternative the code suggests is to keep concatenating accessible names and only improve the notes. I reject that because no note can fix word order. The frames need some option to carry the template. I still need to check that the option exists on the frame's placement struct and that the reading code substitutes the lblProb values in order.

Once the key template is in place, the key may show a simpler shape, such as the "a" or "root b" answer forms, where some number is absent or equal to one. I need to check what the key labels hold in that case, so a template does not read something like "5 root 1 over 1" unless that is already how the key is meant to be read. I also need to confirm that a translation which drops or repeats a placeholder does not crash. QString::arg tolerates that, but the reading would be wrong, and the note only says to put the words around the numbers as the language says it.

The other notes are mostly about giving translators context. The window titles get notes, including "Please Sign In", which also flashes as a prompt and so must stay short. "Start" gets a note that it is a verb on a small button. "Tarnivo Program" gets a note that it is a heading, and the lead-in to the problem count gets a note as well. Each answer-shape button except optAnswerForm[6], which keeps the shared note, now has its own note describing the shape. For optAnswerForm[3] through [0], the note has to sit immediately before the line that holds the string, because lupdate attaches a //: comment to the next translatable string it finds.

That same lupdate rule is behind the change in showVerdicts. The single note sits in front of a ternary holding two tr() calls, so only "right" gets it and "wrong" has none. I will split them into two named locals, each with its own note saying it is an adjective agreeing with the translator's word for "the number". In the print helpers, "Save as PDF…", the dialog title, the file-type filter (where "(*.pdf)" must be kept) and "Try Again…" each get a note in the same way.

A test should pin down two things. First, after a run of lupdate, every string named here has a translator comment attached, and in particular "wrong" is no longer bare. Second, with a stub translation that reorders the placeholders (for example "%3 … %1 … %2"), the text read for fraProb and fraKey has the lblProb values in the translated positions. Without a translation, the English default should read as in "60 root 25 over 225 root 20".